The window layer of Loom now registers its classes and creates its windows through the wide (Unicode) Win32 API. The tests still post and pump messages through the ANSI calls. Those messages should go through the wide calls too, so tests drive windows the same way the product does.

In this test file, FallbackTimer posts WM_CLOSE to the dialog with PostMessageA. The Escape test in AboutDialogTest posts WM_KEYDOWN with PostMessageA. The window wrapper, CWindowWnd, is moving to RegisterClassW, CreateWindowExW and CallWindowProcW, so its windows become Unicode windows. WM_CLOSE and WM_KEYDOWN carry no text, so the A form probably behaves the same here. Still, keeping the ANSI calls mixes two conventions, and it invites a wrong copy later for messages that do carry text.

The fix is to switch to PostMessageW, keep the same message, wParam and lParam, and change nothing else. I do the same in the sibling test files: their PeekMessage, DispatchMessage, GetMonitorInfo, GetWindowLong and PostMessage calls. I should also look for leftover A calls, such as the SendMessageA in the system-close test. The existing expectations stay as they are: Escape ends the modal loop with result 1, and the window is destroyed afterwards.